A chip card counts as done even when its sources have been cross-checked and found to disagree, for example pins swapped against the datasheet or pads missing. The completeness gate should refuse such a card and tell the user what the disagreement is.

Today gate_missing_items looks at presence. It checks the extraction result status, which must be "ok", and in strict mode it checks the Altium and Fusion flags and the pin‑1 signing. A validation that found the symbol and datasheet in conflict never enters the list, so a card with swapped pins still passes. The cross‑check now also compares datasheet pins, and that raises how often this happens.

I will read the validation status file through chip_file::validation_status, accept it only when it is a JSON object, and add an item only when tally_status is "divergent" or "unrecoverable". A missing file or any other status adds nothing, so chips that were never validated keep behaving as they do now. The item carries the summary when one is present, and otherwise it points to `ruvo-partwell validate`. The check is not tied to strict, because a conflict matters in both modes. Tests should cover both statuses, the fallback text when summary is missing, and a file that is malformed or not an object.